Dropping an item on a document's file area hands it straight to the PDF check, even when it is a named pipe, a device or a folder. Reading such an item can leave the window waiting. Only regular, non-link files should be looked into, the same kind an import accepts.

Today the header of mScanFolder says that Scan keeps a file unless it is a symbolic link, and its implementation tests isFile and not isSymLink inline in two places: Scan and GetAllChildren. ccDocumentFile::cvDropTarget_DropObject skips that filter entirely and passes files.first() to AttachWhenPDF. As a result a pipe, a socket or a device dropped there gets opened and read, and the window can wait on it. I want one named test for "a regular file and no link" that the drop handler can call as well. So I am moving the inline condition into IsPlainFile in mScanFolder, declaring it in the header and documenting why it excludes pipes, sockets, devices, folders and missing items. Writing a separate check in the view would let the two rules drift apart.

Scan and GetAllChildren keep the same behaviour; they just call the helper, and the Scan comment now points to it. QFileInfo::isFile already rejects special files and folders, and the isSymLink test keeps links out. In the drop handler, anything that is not a plain file simply returns without attaching. Tests should check that IsPlainFile is false for a FIFO, a folder, a symlink to a regular file and a path that does not exist, and true for an ordinary file. They should also check that dropping a pipe returns without blocking.